Clicking an advanced button that releases itself on click should destroy only that button. If its face entity has been linked as a child of another entity, the parent must survive the click and stay findable. Otherwise a button nested inside a larger widget can take unrelated parts of the scene with it.

An advanced button created with the trailing flag set (as in `CreateAdvancedButton(..., true)`) releases its text entity when `HandleMessage` gets the click message, code 8. The existing press-and-release test already checks that `FindEntity(faceId)` returns null afterwards. That test never puts the face under a parent, so nothing checks what the release touches beyond the face. My guess is that the release resolves to the top of the link chain, or removes the whole linked group. Either way it would take the parent created with `CreateEntity` and tied in with `LinkChildEntity` along with the face, and that needs a look in the release path.

I want the release scoped to the button's own entity and whatever hangs below it. The face should also be unlinked from its parent, so the parent does not keep a pointer to a destroyed child. I'd rather not special-case buttons in `HandleMessage`. Fixing where the release picks its target means every self-releasing entity behaves the same way. The test links the face under a loose parent that is not on the canvas, then delivers one click. It should pin down two things: the face id no longer resolves, and `FindEntity(parent->GetId())` still returns the very same parent pointer.